Python code can run after an input array has been taken in: an argument's __index__ or __float__, the import NumPy needs, or a callback from another module's borrow table. If the array is reshaped, restrided or given a new buffer meanwhile, the shared borrow can go wrong. Finding the table lazily inside the acquire lets Python run in the middle of taking a borrow. A foreign table's release keys off the array's current state, so it may release a different key from the one it acquired. Releases should hand back exactly what was taken and keep any pending Python exception intact.

Today acquire_shared calls the noinline lookup() whenever g_table is still null. lookup() gets the multiarray module, reads or publishes the capsule, and returns the table. That import and attribute access can run arbitrary Python, and it happens inside the acquire, after the view has already been read. On release, a foreign table gets the array as it is now and works out its key from that. If the array was restrided or resized after the acquire, the foreign table looks up a key it never recorded, or releases one that belongs to someone else. Its release can also run Python while an exception is pending.

I'm splitting the lookup out. find_table() does the same work but returns nothing, and table_known() lets callers check whether it has run. Finding the table becomes a separate step that happens before any borrow. From then on, acquire_shared only reads g_table and faults if it is null. I could keep the lazy path and re-read the view afterwards, but that hides a Python-running step inside a call that is meant not to run any. Where find_table gets called, probably ahead of the intakes, still needs a look across the callers.

For release, our own records already carry the key from the view, so they need no change. For a foreign table, I save the pending exception with PyErr_Fetch. Then read_array and same_view check whether the array still reads as it did. If it does, the array is passed as before. If not, I pass a view_proxy built from the stored view and elem, so the foreign table derives the original key. If the proxy cannot be built, I leave the borrow held rather than release a key that belongs to someone else. Afterwards I clear any error and restore the saved exception. Because of this, release_shared needs elem, and ArrayHold, which already stores it, now takes it at construction and passes it through. The header gains read_array, same_view and view_proxy, and the operations call settle after their last Python-running point.

Tests should cover these cases. An argument whose __index__ reshapes an earlier array, with a foreign table installed, must see its release with the same key it recorded. A release made while an exception is pending must leave that exception unchanged. Taking a borrow before the table is found must fault instead of importing.